Each kind of window object (forms, command buttons, child controls) ties its window to its C++ object in its own way. Forms and command buttons use the window's user-data slot, and child controls use a named property. The three should share one consistent tie, keyed by object kind, so that a lookup can never mistake another kind's window or a foreign control for one of its own.

Today ChildControl stores `this` as a window property under a file-local name, kControlProperty, and removes it in the destructor. FromWindow reads that property back once it has checked that the window belongs to this process. Form and Command instead stash their pointer in GWLP_USERDATA. That slot belongs to whoever owns the window class, so any code that reads it has to trust that nothing else wrote there. I'm moving all three onto a shared pair of helpers, TieWindow and TiedObject. Each uses a property named by the type's own kWindowTie constant.

For ChildControl, the constant moves into the class as kWindowTie and keeps the same text. The local constant goes away, and the constructor, destructor and FromWindow call the helpers. The untie in the destructor needs the explicit template argument because T cannot be deduced from nullptr. Behaviour should stay the same: the same property name is used, and it is still removed only while the window exists. A test should check that FromWindow returns the control while it lives, returns null after it is destroyed, and returns null for a Form or Command window.